Every serializable scene class (cameras, lights, controllers, nodes, bounding volumes, flares, buffers) repeats the same four-line block when a stream read or write fails: build an error message with the object's name and ID, log it, and return a failure code. The copies are verbose, easy to get subtly wrong, and drown out the actual serialization logic. I want these failure paths collapsed to one line each. The logged text, the name/ID order and the returned failure code must stay exactly as they are today.

Today `Camera::Save` and `FPCamera::Save` check only the final write (`farPlane_` or `fpFlag`). On failure they call `LogError` with the message, then `Имя[%s] ID[%d]` filled from `GetName().CStr()` and `GetId()`, and return `kFailed`. The `Load` counterparts do the same, but their format puts ID before name: `ID[%d] Имя[%s]`. The same block, with both orderings, appears across Controller, Light, SphereBoundingVolume, Node, Flare and TypedBuffer. The parent-failure path already goes through a one-line `ParentSaveFailed()`/`ParentLoadFailed()`, so the obvious fix is a matching pair of helpers on the common object base: `FailedNameId(msg)` and `FailedIdName(msg)`. Each appends the suffix in its own order, logs, and returns `kFailed`.

I keep two helpers instead of normalizing everything to one order. Merging would silently change the log format, and Flare's `Load` currently uses name-then-ID, unlike the other loaders. So each call site picks the helper that reproduces its existing text exactly. Flare's loader therefore gets `FailedNameId`. The helpers probably need to be declared on the shared base next to `ParentSaveFailed`, and I still need to check that every class touched (including the `TypedBuffer` template through `Buffer`) inherits from it. The message argument must be passed through as plain text, not as a printf format, so that a stray `%` in a message cannot break the log call. The memory-failure message in `Node::Load` has its own wording and stays as it is.

A test should drive `Save` and `Load` against a stream that fails on the checked call. It should assert that the result is `kFailed` and that the logged line equals the old text, with the name and ID in the same order as before for each class. A success-path round trip should still return `kOk` and restore the fields.